When a launcher tool is missing, the system's error box appears without an owner. The launcher window stays usable, so clicking the tool again opens a second box on top of the first. The error box should belong to the launcher window and block it until the box is closed.

Right now StartTool fills a SHELLEXECUTEINFOW with the path, the arguments and SW_SHOWNORMAL, but it leaves hwnd zeroed. When the file is missing, the shell shows its error box with no owner. Nothing disables the launcher while that box is up, so every further click opens another box. The fix is to take an owner HWND and put it into info.hwnd. The shell then shows its box as owned by our window, which blocks that window until the box is closed. I give the parameter a default of nullptr in the header. Callers that have no window, and probably some tests, keep compiling and behave as before.

In LauncherWindow::OnClick, both the hot-spot path and the ToolOf path need to pass the window handle. The fake system services need an owner field on the recorded shell call so the handle can be checked. The test that checks each control starts its tool should also check that the recorded owner equals the launcher window's hwnd. That makes sure a later edit cannot quietly drop the handle again.